A capture's sample rate is read from the current settings when the views draw it and when it is saved. If the panel's rate changes after a capture, the spectrum, phase view, spectrogram and saved file describe the samples with the wrong rate. A capture should carry its own rate, count, reference level and center frequency.

Right now chooseViewInput takes the AppSettings. When record.iqSource is nonzero, it replaces the record's sampleRate with settings.sampleRate. saveIqFile does the same thing: it overwrites the rate and refLevel of a capture from the settings it is passed, and sets its count to heldCount. So a capture's description follows the panel rather than the samples. The fix is to stamp the record once, where a successful acquisition ends: held count, rate, reference level, center frequency and whether it is known, capture time and instrument. After that every consumer reads only the record. This is better than keeping settings threaded through and hoping they are unchanged.

The header therefore stops including appsettings.h, and chooseViewInput takes just the record and the mode. Its comment now says the count and rate are the record's own. Callers change too: showSpectrogram and computeDisplayCurve (its settings parameter becomes unused), and saveIqFile drops its settings too but still trims a capture to heldCount. The clamped flag still means the record's count is more than it holds. A test should change the settings' rate after a capture and then check that the view input and the saved file both keep the captured rate.